The read-only check in the file dialog relies on the generic reading-file code. Reading, writing and the read-only test behave differently on Windows and on POSIX, and that behaviour belongs with the platform layer. The dialog and the tests should use the platform-side file access so it all sits in one place.

Today CheckingFileDialog::refuse includes files/ReadingFile.h and calls ReadingFile::isReadOnly in two cases. The first is an existing plain file. The second, only when saving, is a file that does not exist yet, where it checks the folder from absolutePath. If either is read-only and m_refuseReadOnly is set, the dialog refuses with the "This file is read-only" message. The tests also reach ReadingFile::read, write and isReadOnly directly, and many of those cases are about platform behaviour: device names and pipes, permissions, other users' folders, /dev/full.

I am moving those calls to ReadingFileAccess in the platform layer. Its header gets included, and the calls keep the same arguments and meaning. The dialog's conditions and messages stay exactly as they are. Only the callee changes, so refuse still checks the file itself when it exists and the parent folder when saving a new name.

The test files now include platform/ReadingFileAccess.h and call it for read, write and isReadOnly, with the same expectations as before. That includes the "it is not a plain file" reason, so those tests should pin down that behaviour is unchanged. Other callers of ReadingFile probably need the same switch, and I still need to look for them.